The device-info functions for reading a device's instance ID and its registry properties each begin with the same block of code: find the list behind the handle, lock it, find the caller's element in it, then read the tree's row for that element. This duplication makes the functions harder to read, and every new query that takes a handle and a device would have to copy it again. The lookup should live in one place. Callers must see exactly the same results and the same failure signals as they do today.

Today both SetupDiGetDeviceInstanceIdW and SetupDiGetDeviceRegistryPropertyW call FindList on the handle and return FALSE if it fails. They then take a lock_guard on list->mutex, call FindElement on the device (FALSE on a miss), and call RowOfElement on the element. After that they work only with the returned row. The code paths differ only after the row is in hand. That makes the preamble a clean thing to factor out.

I plan to add an overload of RowOfElement that takes the HDEVINFO and the PSP_DEVINFO_DATA. It does the list lookup, the locking, and the element lookup, and returns an optional row. It returns none when any step fails, and the failing helper has already set the last error. The callers keep their existing check for a missing row. I considered a helper that returns the locked list together with the element, but the callers never touch the list again. An owned copy of the row is the narrower interface. One consequence is that the mutex is now released before the caller formats its answer, where today it is held for the whole function. I think that is fine, because the row is a value type copied out under the lock, so nothing afterwards reads shared list state. I still want to confirm that DeviceRow holds no references into the list.

Other SetupDi entry points probably repeat the same preamble and could use the helper too. Those need a look. The existing tests should pin down the behaviour that must not change: an unknown handle and a device not in the list both give FALSE with the same last error as today. A valid element still yields its instance ID, the required size, and its registry properties.